The companion commands handle errors in several incompatible ways. They have their own file error, a separate import error, and a helper that turns library errors into text. To name the failing record, the suite command cuts a "record 1" prefix off the message string. Callers such as the Python binding, the report reader and the tests must know which of these types to catch. Some library failures can slip past them or be worded twice.

I want one error type that every part throws and catches, and per-record messages that come from what the error knows rather than from string editing.

Today `fwt::file_error` is its own `std::runtime_error`, the importers throw `import_error`, and library failures (`fitwave::error`) go through `fwt::library_message` before they are wrapped. In `check_plan`, each record is tested in a one-record plan. The message text is then edited: a leading "record 1" and a colon are stripped, and a space is inserted unless the remainder is empty or already starts with one, before the record's path is prepended. This works only while the wording stays the same. Any other failure that this one-record check raises, one not tied to the record, would still get the record's path put in front of it.

The cause is that the library error already carries structure, but the tools flatten it to text. So I make `file_error` a function that returns a `fitwave::error` of kind `io`, and every catch site then catches `fitwave::error`. Where a library error is rethrown as a file error, I use `e.what()` directly. When the left operand is not already a `std::string`, I wrap it in `std::string` so the concatenation compiles. In `check_plan` I look at `e.place().record`. If there is no record place, I rethrow unchanged. Otherwise I build the message from the path and `e.detail()`, which stops relying on the prefix. The rethrown error keeps the library's own text and does not get the "; nothing written" suffix. I accept that.

Once `library_errors.hpp` has no users it can go, but every include of it probably still needs checking. There is a subtle case in the Python binding's `read_record`. Today `read_wave` throws a `fitwave::error`, which the `import_error` catch ignores. If that catch simply widened to `fitwave::error`, wave-file errors would gain a second path prefix. So the wave branch moves outside the try, and only the at2, knet and text importers are wrapped. `read_record` in the records code catches `fitwave::error` for the same reason, and the report reader catches it where a bad out-data file becomes a warning.

Tests that caught `fwt::file_error` now catch `fitwave::error` and still match their line-numbered messages. A suite test should check two things. A bad record must be reported as its path, a space, and the detail, ending in "; nothing written". An error without a record place must pass through unwrapped.